In the poll editor, the start date and time pickers, the end date list and the end time picker do not show the poll that is selected. Showing the poll tab always puts today in the start date, and moving through the polls leaves the pickers on whatever was last chosen. A user who looks at a poll, or saves its dates, sees or writes moments that do not belong to it. The pickers should show the current poll's start and end the way the hour drop-downs already do. When there is no poll, or a moment is not stored, they should show today, the default time and no end date.

Right now `TabPoll_1Show` reloads the polls, fits the grid and then forces `DATASTART` to today. Nothing else ties `DATASTART`, `TIMESTART`, `cbDATAEND` or `TIMEEND` to the current row of `m_dm->POLL`. The hour lists already follow the row through `followCurrentRow`. The date and time pickers were simply never wired the same way, so they keep stale values.

I'll write one method that reads `DATASTART` and `DATAEND` from the current row. It treats the row as missing when the dataset is inactive or `recNo()` is negative. It sets the start date, falling back to today, and the start time, falling back to `kDefaultTime`. The end list depends on the start, so the method fills it exactly as its drop-down does by calling `cbDATAENDDropDown()`, then selects the end date with `findData`. If the end is not among the offered days, `findData` gives -1 and no end date is selected, which is acceptable. The end time gets the same fallback as the start time.

I connect the method to the dataset's `currentChanged` and `reset`, not to field edits. A choice the user makes then survives edits to the poll's other fields, and is replaced only when another poll becomes current or the list is read again. The line that forces today in `TabPoll_1Show` has to go, because the reload now sets the pickers. I'll document this behaviour in the header. The test should walk every poll row and check that each picker equals the row's value, or the fallback for a null field. It should also change a picker and confirm that moving to another row overwrites that choice.